Articles posted in yEnc are not recognised today. The retriever only watches for uuencode "begin" lines or base64 JPEG signs, so yEnc pictures are never saved properly. It should detect a yEnc post, name the file from its header, and decode it. It should check the result against the yEnc trailer. A post that fails the check, or that is only one part of a multi-part post, should be passed over and counted as skipped rather than saved as a broken picture.

Right now WatchLine only sets `names.uuencoded` when it sees a begin line. Save then always calls Decode, which picks between DecodeUuencoded and DecodeBase64. A "=ybegin" line means nothing to it. I'll add a `yenc` flag to Names. Whichever of uuencode or yEnc starts first owns the article, so neither is looked for once one has been seen. The name comes from the parsed header, made safe and given .jpg when it has no dot. MIME signs should then rename the picture only when they name one, as they already do for uuencode.

Decoding yEnc is different enough that I want a separate DecodeYEnc rather than a third branch inside Decode. It fills in a YEncVerdict from the trailer check. Save routes on the flag. A write error still unlinks the partial file and reports the failure. A bad verdict goes to SkipYEnc, which probably removes the partial file and counts the article among the other skipped ones. Tests should cover a whole single-part post, a CRC mismatch, a lone part of a multi-part post, and escaped characters at line edges.